When the programming window opens on a serial that has no sheet, it shows a new, empty sheet with serial 0. Such a sheet cannot be saved. If I type contact details on it and then press Previous, press Exit or close the window, everything I typed is thrown away without a word. I want to be asked first, with a question and OK/Cancel. Cancel should keep me on the sheet with my text intact, and OK should leave as before. If nothing was typed, nothing should be asked. Losing typed details silently is what matters here.

Today `moveAndLoad` calls `Modificat()` first. It then works out the next row from `m_pos` and `m_serials` and loads it. `cierraPorBoton` also calls `Modificat()`, sets `m_closingByButton` and closes. Neither asks anything about a sheet whose `numeroSerie()` is 0. `Modificat` can only offer to save real sheets, so a new sheet with typed contact data just disappears. I'll add one check, `mayLeaveNewSheet`. It passes straight through when the serial is nonzero or `hasContactData(fitxa())` is false. Otherwise it shows a Question box with OK/Cancel and returns whether the answer was `vbOK`.

The check has to run before `Modificat()`, and only when leaving actually happens. In `moveAndLoad` a step past either end only beeps, so asking there would be wrong. I'll compute the destination first and ask only when it falls inside the rows. `Modificat()` may save a sheet and add it to the rows, so the destination has to be computed again after it. `cierraPorBoton` will return a bool so that Exit and Incidencias stop when the user cancels, instead of showing Form1 or Form5 anyway. The search button should ask after its input prompt is accepted, not before. Closing from the window frame must ask too. That close path still needs a look so that a close started by a button, already confirmed, does not ask a second time.

The test is data-driven. It opens on serial 555, which does not exist, so the screen shows serial "0". It optionally types into `MaskLocal`, queues an answer, and then presses Previous or Exit or calls `close()`. It checks that exactly one question, with the Question icon, appears when text was typed and none when nothing was typed. After Cancel the form must stay visible, still show serial "0" and keep the typed text. After OK the form must be gone or hidden, or it must have moved to 100123.